When a memo is read-only and has focus, pressing Return or Enter does nothing, so the form's default button never fires. A box the user cannot edit should let Return pass through to the form, as other non-editing controls do, so dialogs can be confirmed from the keyboard.

TMemo currently wraps a plain QPlainTextEdit and gives it a strong focus policy. QPlainTextEdit accepts Return and Enter in its keyPressEvent even in read-only mode, so the key never propagates to the parent form and the dialog's default button is never triggered. Because TMemo can take focus, keyboard users get stuck: the key is swallowed with no visible effect. The fix has to happen before the base class accepts the event. An event filter on the memo could also do it, but a small QPlainTextEdit subclass that overrides keyPressEvent is simpler and keeps the behaviour with the widget. I construct that subclass in TMemo's constructor. FEdit keeps its QPlainTextEdit type, so the rest of TMemo needs no change.

The override ignores both Qt::Key_Return and Qt::Key_Enter only when isReadOnly() is true. Every other key, and Return in an editable memo, still goes to QPlainTextEdit so that line breaks work as before. A test should check both cases. A read-only memo inside a form with a default button should fire that button on Return and on keypad Enter. An editable memo should insert a newline and leave the button untouched.